Installing the copier chart appends that chart's window to the profile's window order file (order.wnd). Uninstalling deletes the chart but leaves its line behind. After repeated install and uninstall cycles, the order names windows that no longer exist, and the leftover lines pile up. Uninstall should remove exactly what install added. The user's own lines, including ones with the same symbol and period, must stay byte for byte as they were.

Today ClearCopierChartsOf walks the profile's chart files. It deletes the ones WrittenByThisProgram wrote and rewrites the others. It never touches order.wnd. Install appends a "SYMBOL,Period" line there, so every cycle leaves one stale entry. The order lines carry no marker of who wrote them, so I can't pick out ours the way the chart files can. I'll record the symbol and period of each chart from its text before I delete the file, and only push that line once the removal succeeds. After the loop, if nothing has failed, I'll drop one line per removed chart, choosing the last matching line. That is the one install appended. A user line such as "EURUSD,Weekly" further up survives even when our chart has the same symbol and period. Matching must trim each line, but the cut must keep the rest of the text exactly, line endings and encoding included, so I'll splice by line offsets rather than re-joining split lines. If nothing changed, I won't save. A failed save goes into the fault.

The test adds a user line with the same period, then runs several cycles on both the MT4 and MT5 profiles. After each inject, it checks that the order has four lines ending with the copier chart's symbol and Weekly. After each clear, it checks that the file bytes equal the starting bytes.